The plot window and the flow dialog each carry their own copy of the sentences that explain a failed save: why a file could not be written (no such folder, no permission, disk full, anything else) and the warning "could not write «path»: reason. Nothing was changed." The copies have to be kept identical by hand, and the next window that can save a file would need a third. There should be one place that words these reasons and that message, in the user's language, and every saving window should use it.

Right now the plot window has a private ReasonOf in its anonymous namespace that maps SaveProblem to a translated phrase in the "Dialog" context. The flow dialog's SavePicture does the same mapping inline with its own switch. Both SavePlotAs/SaveDataAs and SavePictureAs build the warning text with the same Tr("Dialog", …).arg(path, error) call. The source strings match today, which is the only reason translations line up. One edit in a single place would let them drift apart.

The shared header next to WritePng and WriteText, with its SaveProblem enum, is the natural home. I'll add SaveProblemWords(SaveProblem) and NotWrittenWords(path, reason) there. The shared code has no window class and probably no local Tr helper, so it calls QCoreApplication::translate with the "Dialog" context directly. It keeps the exact Russian source strings so existing translation entries still match. The switch keeps its default branch so None and any other value fall back to "файл не удалось записать", the same as both copies now. Then ReasonOf goes away. The plot window's two save paths and the flow dialog call the shared functions. The message-box titles stay per-window because they differ: plot, data, picture. The header comment should stop talking about "two snapshot modes and the dialog" and mention the words it now provides.

A test should pin down that each SaveProblem value gives its phrase, that an unknown value or None falls back to the generic phrase, and that NotWrittenWords puts the path and the reason into the right placeholders. With a translator installed for the "Dialog" context, the output should come back translated, which also shows the context string was not changed by mistake.